Painting a figure with a wide pen allocates a mask as large as the whole image, even when the figure covers only a small part of it, and even in plain copy mode, where each pixel could simply be written directly. On large images this costs memory and time for every polygon or wide line. I want wide-pen strokes to cost in proportion to the figure, not the image. XOR and NOT must still touch each pixel exactly once, so drawing the same figure twice restores the image, including lines that start off-canvas.

Right now `PixelMask` holds one byte per image pixel, sized from `pen.Width()` and `pen.Height()`. `AddPenDisc` drops the disc around each centre pixel into it, with `Add` clipping to the image, and `PaintWith` writes the collected set once. That once-only property is what XOR and NOT need, because the discs of neighbouring centres overlap heavily. Copy mode, though, is idempotent, so overlap does no harm there. The full-image buffer is pure overhead in that case, and in the other modes it is far larger than the figure needs.

I'll replace the mask with a stroke object that is built from the writer, the pen mode, the effective width and the inclusive bounding box of the path's centre pixels. In copy mode `Stamp` writes the disc straight through the `PixelWriter`. In the other modes it marks a mask that covers only the centre box, grown by the pen's reach, and `Paint` walks just that region. I'm keeping `Add` private and folding the disc logic into `Stamp`, so callers can't mix the two paths. Offsets and sizes must be `std::int64_t`, because centres can lie outside the image, and the arithmetic for the mask index needs care. Clipping to the image still has to happen, both when marking and when painting.

`Polygon` has to compute the centre bounds from its points and stamp through the stroke. Other wide-pen callers such as `LineTo` and `Ellipse` probably need the same treatment, which still needs a look. The test should draw a wide XOR line that starts at a negative x and leaves the canvas, draw it again, and check that every pixel comes back white at each pen width.